The skin button still supports a radio kind, along with group-based unchecking of sibling radios and a control-group facility in the dialog helpers. The program only uses push and check buttons, so this is dead weight that has to be kept working and tested. Drop radio support so a skin button is either a push or a check button, and simplify the tests to match.

Today CxSkinButton::SetCheck accepts a check on anything but a push button. When a radio gets checked, it calls UncheckGroup. That walks DialogGroup(this) and posts WM_SKINBUTTON_UNCHECK to every other control in the group, and an event override clears m_bChecked when that message arrives. TakeCheckFromClick sets a radio on click or space. All of this exists only for the Radio kind, and every button in the program is a push or a check. So I am removing the Radio enum value, UncheckGroup, the event override and the radio branch of TakeCheckFromClick. SetCheck then reduces to storing bChecked only when the kind is Check, which keeps the rule that a push button is never checked. The unused Region() accessor goes too.

Once the group machinery has no users, SetGroupStart, IsGroupStart and DialogGroup can come out of the dialog controls, and FindControl can query the direct children inline. The test helper only needs commands now, so CMessageRecorder becomes a simpler recorder of command IDs. WM_SKINBUTTON_UNCHECK probably has no other users and should be dropped, but that still needs checking. The tests should pin down four things: a click in a white mask corner does nothing; clicks inside toggle the check, show the down bitmap and send the ID each time; space toggles a check both ways; and SetCheck(true) plus space leaves a push button unchecked.